When CP1251 text taken from the dump contains a carriage return or line feed, the listing writes it out raw. This splits one logical line into several. When the listing is read back, the broken line's signature no longer checks. CR and LF inside such text should stay on the same line and be shown visibly, the way the program shows other control characters.

Right now Cp1251 converts the whole string_view to UTF-8 in one go. If three times its size exceeds buf_, it flushes and appends straight to out_. Otherwise it reserves room and writes into p_. Neither path looks at the bytes, so a CR or LF from the dump lands in the output unchanged and ends the line early. The listing is read back line by line and each line carries a signature, so an embedded break makes that line fail verification. I'll render CR as '#$0D' and LF as '#$0A', which probably matches how control characters appear elsewhere in the program.

Escaping per byte inside PutCp1251AsUtf8 would touch a shared routine and change its worst-case size calculation. Instead I'll split the text at each find_first_of("\r\n"). Each piece goes through the same two existing paths, the direct append for large pieces and Room plus PutCp1251AsUtf8 for small ones, and then, unless it is the last piece, the escape is streamed through operator<<. The loop has to handle a break at the very start, consecutive breaks, a break at the end (which leaves an empty final piece), and CRLF, which becomes two escapes. Tests should cover each of those cases, plus a piece longer than a third of buf_, and confirm that the output of escaped input never contains a raw CR or LF.